Only channel 0 of each vertex attribute kind (position, UV, normal, colour) has a name, so callers have to write offsets like POSITION_0 + 3 to reach the other channels. Every channel 0–9 should be nameable directly. The classification and sizing of channels should read in terms of those named bounds.

The enum names only POSITION_0, UV_0, NORMAL_0 and COLOR_0. Here, IsVec2Code, IsVec3Code and IsVec4Code test ranges with `code < X_0 + kChannels`. Elsewhere, sizing and format code tests against the next kind's base, for example `code < UV_0` for positions or `code < NORMAL_0` for UVs. Both forms depend on the enum values being laid out as ten contiguous slots. That layout is implicit, and a reader has to know it to check the bounds. Once POSITION_1..9, UV_1..9, NORMAL_1..9 and COLOR_1..9 are spelled out in the enum, I can write each range as inclusive, such as `code <= UV_9`. Then the bound names exactly the last channel.

I use that form consistently here, in AttributeSize, and in VertexAttributeFormat. Mixing `< X_0 + kChannels` with `<= X_9` would invite drift. The numeric values do not change: POSITION_9 is 17 and UV_0 is 18, so behaviour is identical. kChannels probably still has other users in this file, so I keep it. A test should check channel 9 against channel 0 of the next kind for each kind, for example UV_9 is vec2 while NORMAL_0 is vec3, and COLOR_9 is vec4 of size 16.